Sorting a large grid by a column freezes the whole window until it finishes, and it cannot be interrupted. The long part of the sort only reads the model, so the caller should be able to run it elsewhere, for instance on another thread, while views keep reading and drawing the current rows. The caller should also be able to abandon it, and the rows should then stay exactly as they were. Views should hear of a reorder only once it is really about to happen. Rows queued for views during a long operation should reach them afterwards, not midway through.

Today sortRows, if views already know rows, flushes pending rows and emits layoutAboutToBeChanged at once. It then builds a first-level key per row into GridSortItem items plus a shared rest buffer, calls sortItems, and rearranges m_rows. All of this runs on the calling thread with no way out. sortItems is an iterative chunk sort. It takes a range, std::sorts it by the 16-byte chunk, and either finishes runs of equal chunks by full key (when the chunk ends the key, low byte zero) or loads their next chunk and pushes them back at depth + 16. With millions of rows, that first std::sort over the whole range is one long uninterruptible step.

I plan to split sortRows into a long part that only reads the model and a short part that changes it. The long part is key building plus sortItems. It becomes a lambda taking a stop flag, and a caller-supplied runner decides where it runs. With no runner it runs inline with a false flag, so existing callers behave as before. The rest buffer moves inside the lambda, so it is freed when the part returns and the explicit swap is no longer needed. The part records whether it completed. If it did not, sortRows returns before touching anything.

Emitting layoutAboutToBeChanged before the long part would be wrong now. Views keep reading during it, and an abandoned sort would leave that signal with no matching layoutChanged. So the flush stays at the start, which keeps m_rows stable for the part, and the signal moves to just before the rearrangement, after completion is known. Relatedly, a flush queued by scheduleFlush could fire during a long work if the event loop runs meanwhile. That would change rows under a reader and reach views out of order. So the queued lambda asks LongWork::deferWhileBusy to run flush later and only flushes directly when nothing is busy.

For stopping to be prompt, key building checks the flag every 0x10000 rows and sortItems checks it on each pending range. That is not enough while the first range is the whole array. Ranges over SplitAbove (1 << 18) items are therefore first split with a median-of-three pivot chunk, by two std::partition passes, into items below the pivot, items equal to it, and items above. Each pass costs about what a sort step would, and a check follows each split. The equal band is exactly a run of one chunk, so I factor the run handling into sortRun and reuse it for both the split path and the old run loop. Bad pivots on skewed data could split forever into tiny pieces or barely shrink a range, so I cap splits per range at MaxSplits (40). After that the range falls back to a plain std::sort. Runs whose chunk ends the key still go to byFullKey, so ordering and stability are unchanged.

Edge cases: all keys equal, where the split yields empty outer ranges and one equal band that sortRun handles. Runs of length below two. Descending order, where byChunk flips and the partitions follow it. Stopping during key building versus during sorting.

Tests should pin down that results match a reference stable sort for ascending and descending input, for inputs above 2^18 rows with many duplicate and long keys. A stop set before or during the part must leave the rows untouched and emit no layout signals. A null runner must keep the old behaviour.